The CLI export of views leaves out the scan's advisory findings, so the exported advice list is not the one the window shows beside the report. The export should carry the same advice, with findings silenced by comments left out. Both places should build that list the same way, so they cannot drift apart.

RunScanWithAdvice fills the optional advice list by hand. It clears it, reserves room for every finding, and appends one row per engine::Finding, made of the relative path, line, rule, message and hint replacement, with all but the line converted to QString. The command-line export now needs the same conversion: ExportViews is to build ws.problems.advisory from the scan's advisory findings. Copying the loop a second time would let the two lists drift apart, so I want one shared helper, problems::AdviceFromFindings, that both callers use. Here that makes the branch a single assignment into *advice. The existing guard stays, so a null advice pointer still means nothing is written, and the "advisory only" comment moves with it.

The helper has to produce the same fields in the same order as the loop does now. Assigning a fresh list also keeps what clear() gave us: stale rows do not survive. On the CLI side, main has to collect findings when an export directory is given even without a machine format, keep only advisory rules, and drop the silenced ones before handing them to ExportViews. A test should check that a known set of findings converts to identical rows through both paths, and that silenced findings are absent from the export.